In level 6, the parse of a run is already split across threads, but the blocks that come out of it are still Huffman-coded one after another. On large inputs, that serial block coding is a bottleneck once parsing is parallel. What I want is for the blocks of a parsed run, already cut in order, to be coded on several threads and joined back in the same order. The output must stay byte-identical to the current single-threaded result, including stored-block fallback and the last-block flag. Running out of memory must be reported, not crash.

Right now this file handles segmenting the parse: `segment_count` picks how many segments a run gets, and `parse_segments` parses them into `Match`es. The Huffman coding of each block happens elsewhere, one block after another. Once the cut points are fixed, each block is independent. It has its own byte range, its own slice of matches, its own trees, and its own storable and last flags. So the only real coupling is the order in which the finished bits are joined.

My plan is a function in this file, `make_blocks`. It takes a span of cuts, a source describing where the matches and bytes live, a thread count, reusable per-thread makers, and an output vector with one slot per cut. Workers pull block indices from a shared atomic counter with relaxed ordering, so uneven block sizes balance on their own. For each block, a worker rebuilds the symbol stream into its maker's buffer. Literals come from `source.bytes` offset by `origin`, and matches come from `source.matches` offset by `match_origin`. The counts go into the maker's trees as it goes. The worker then writes the block with `send_coded_block` into that block's own byte vector, starting at bit 0. It keeps `bit_count` before aligning, so the caller can splice blocks at arbitrary bit positions. I prefer this to giving each thread a fixed contiguous range of blocks, because block sizes vary and a fixed split would leave threads idle. Splicing bits afterward is cheaper than forcing every block to start on a byte boundary, which would change the output.

Edge cases. The thread count is the number of cuts divided by a small per-thread quota, clamped to at least 1 and at most the requested threads, with a requested 0 treated as 1. That way a handful of blocks doesn't start a pile of threads. The symbol buffer is sized once to `kBlockSymbols`, which assumes the cutter never puts more symbols than that into one block. The cutter has to guarantee this. Allocation can fail in two places: while growing `made` and `makers` up front, and while resizing a block's output inside a worker. Both report failure by returning false, since the function is noexcept. A worker that fails stops taking new blocks. When `send_coded_block` returns false, the block is flagged `stored`, and the caller has to write it stored instead.

Other code must change too. The stream needs a cutting step that produces the `BlockCut`s, and an out-of-memory path. The emitter must splice `made` in order, using `bit_count` and `stored`. The header gains the structs and constant. A test should check that the output matches the single-threaded output across thread counts, including the case of exactly one block, blocks that fall back to stored, and the last-block flag. It should also check that a failure to allocate returns false.